Some new Polish messages are not in the supplementary dictionary, so they show up untranslated in English, Russian, Italian and German. The affected messages are a port-access hint saying the user must be in a group, the owner, group and permissions labels, and "no device". Users of the other languages should see these in their own language.

fillMessageSupplement fills a CMessageDictionary with Polish source strings and their English, Russian, Italian and German forms, each through addTranslation. Its last entry is the LPG heater low-temperature error. The new messages probably describe why a serial device cannot be opened: a missing device, or its owner, group and permission bits, with a hint that the user must belong to a group. Anything the dictionary has no entry for probably falls back to Polish, so these messages need entries. I add them in the same five-language form rather than hard-coding English at the call site, which would skip the existing locale handling.

The keys have to match the source text exactly, including lowercase and no trailing punctuation. They are probably fragments joined with the group name and mode bits at runtime. "uprawnienia" becomes "mode" in English because it labels an octal mode. The CLI dictionary is gaining its own entries alongside this, so I should check that no key is added twice across the two dictionaries. A test should look up each new key in every language and pin the exact result.